The list view and the flow (icon) view each carry their own copy of the press-and-move tracking that decides when dragging selected files out to a local folder begins. The two copies can drift apart. Both views should recognise a drag-out the same way, from one shared rule, so they behave alike and any fix lands in both.

Today the eventFilter of VGonggongwangpan_list and of VGonggongwangpan_flow each keep m_pressed and m_pressPos. A left press records the position, a release clears it, and a move with the left button held that travels at least QApplication::startDragDistance() clears the flag. If the item at the press position is selected, the drag starts. The flow copy also refuses while m_renaming is set. I am moving this into a small Gesture class next to run() in the dragout namespace, since that is where the drag itself already lives. Its starts(list, event) answers only whether this event begins a drag. Each view still decides what to do next: startDrag() in the list, run() plus signalDrag2Local in the flow. A shared base widget would tie two unrelated views together for a few lines of state.

The renaming guard is flow-only, so it has to stay in the flow's caller. I still need to check that it does. Some details must match the old code. The press is used up once the distance is reached, even when no selected item lies under the press point. The item is looked up at the press position, not the current one. A right-button press arms nothing. A test should feed synthetic press and move events to a QListWidget viewport. It should check short moves, moves without the left button held, moves from unselected items, and that no second drag fires without a new press.